On Linux, Korrin still writes Windows-style paths. File entries, SourcePath and OutputPath lines in the .prj files, and paths in analyser personalities use "\" separators and are not rooted at "/". The console output does the same. A Linux user gets a Corvel project whose paths do not name anything on the host. Every path Korrin writes or prints should be a path on the host it runs on. Group names and -d definitions must keep their bytes as written, "\" included. The CCS corpus tests should expect these host paths and fail if any non-POSIX path line reaches the output.

The CCS corpus tests lay out each published project in a temporary folder and record every file they write in a set, built with korrinPath. They then convert the project and check that each configuration's files under the laid-out folder are in that set. The project test also checks that none sits in a dot folder. Both checks assume the Windows form. korrinPath probably produces the backslash form Korrin has always written. inDotFolder searches for a literal "\\." after the folder prefix, and the loops skip entries containing "\\..\\". Once Korrin writes host paths on Linux, these expectations stop matching, so the tests must follow what Korrin prints.

For the recorded names and the folder prefix, I use shownPath rather than korrinPath. That is the same form Korrin shows for a path on this host, so the set and the prefix compare against what lands in the .prj. The separator fragments in inDotFolder and in the ".." skip go through hostText, so they become "/." and "/../" on Linux while staying backslashed where that is the host form. I prefer this to hard-coding "/" because the corpus tests should keep running on any host. shownPath and hostText probably belong in the shared test support and still need a look to confirm they exist with those meanings. If they do not, I add them there.

Matching names is not enough to show nothing Windows-shaped slipped through. In convertLaidOut, after the run, I also expect nonPosixPathLines over the out folder to come back empty. That helper walks every .prj and .p_a file below a destination. It reports any line holding a "\", and any SourcePath or OutputPath that does not start at "/". It exempts FolderName lines, "-d \"" definitions and the marker lines. The exemptions matter because a group name like Debug\ARM and a definition like DIR=a\b must keep their bytes.

I add the same check beside the other conversion tests and the CCS 2.0 database test. That test should also find no "\" in the console output. A focused Korrin test should pin down the mixed case: relative and drive-letter sources, an include path, a backslashed group and a backslashed definition. It asserts the drive path becomes /C:/ti/, the group name and definition are unchanged, and the printed personality path is the host one.